The generator writes every server file of an installation except the mail store. The mail count option is accepted, but nothing is written for it and its help text says so. Each generated installation should include an Email.db with a configurable number of mail slots, by default a non-zero amount. The summary should report the mail count, so generated pairs cover the mail data as well.

Today GenOptions::mails defaults to 0 and is documented as "accepted, not written yet". The header comment lists the files of one installation, and Email.db is not among them. ServerStats has no field for mail, so the summary line cannot report it. I am giving mails a real meaning: the number of Email.db slots per installation, defaulting to 40. A value of 0 writes no Email.db at all, rather than an empty file, and mailRecords then stays 0, which the stats comment should say. I am adding mailRecords next to guilds and shopItemRecords so that the mail writer fills it the way the shop and guild writers fill theirs. The layout comment at the top also needs to name Email.db.

Elsewhere, WriteServerFiles calls the new mail writer with paths.Email and the shared `now`. The CLI help drops the "not written yet" note and shows the default. Describe adds "N mails". st.bytes still counts only the four DB files, which I leave alone. A test should check that the default produces an Email.db with 40 slots, that mails=0 leaves no file and reports 0, and that the same seed gives the same file.